When the heap prefault helper can't start its background thread, the constructor throws instead of quietly giving up, and malloc's top padding has already been raised anyway. Thread creation failure should be harmless: the heap should behave as it would without the helper.

Right now the HeapPrefault constructor probes MADV_POPULATE_WRITE and, if that works, calls mallopt(M_TOP_PAD, kAhead) before anything else. Only then does it read sbrk(0) and construct worker_ as a std::thread running run(from). If the thread can't be created, std::thread throws std::system_error, which escapes the constructor. On top of that, the top pad has already been enlarged, and nothing prefaults it. The early return when sbrk fails has the same ordering problem: the padding is already changed.

I'll wrap the thread construction in a try that catches std::system_error and returns, which requires including <system_error>. Then I'll move the mallopt call after the thread starts, so the padding only changes once a worker exists to fill it. The destructor probably checks worker_.joinable() before joining, and that still needs a look, since on this path worker_ stays default-constructed. A test should force thread creation to fail, for example under a low thread limit, and check that construction doesn't throw and M_TOP_PAD is left alone.